The agent always writes its log, journal, undeleted-files list and status file beside its own executable. That fails when the program sits in a read-only or shared install directory. Users need a setting to choose where these files go, and it should fall back to the executable's directory when left empty. Both the windowed app and the headless host should honour it.

Right now `SetAgentFiles` takes only the environment and joins every file name onto `platform::ExecutableDirectory()`. The windowed `CAgentApp` calls it in its constructor, before any settings are loaded, so it cannot know about a configured location. `RunAgent` calls it the same way. The metrics path is computed separately through `MetricsPath` in both places, which means two call sites each have to remember two steps. I'll have `SetAgentFiles` take the `StoredSettings` and resolve the directory as `dataDirectory` when it is non-empty, otherwise the executable directory. It will also fill `metricsPath`, so the separate `MetricsPath` helper goes away.

In `CAgentApp` the call has to move into `LoadSettingsForWorker`. It must come right after `LoadSettings` and before the `AgentLog` is built from `environment_.logPath`. Otherwise the log that records over-long directories would open at the old location. The settings parser needs a `DataDirectory` key. A test should check that `DataDirectory=` parses into `dataDirectory` alongside `MetricsDirectory`, and that an absent key stays empty.